The episode-picker test that checks "cancel or OK without a selected row" spells out the whole unchanged, forgotten outcome inline: picker stopped, no show held, item still "Traces", season 1, show 2, unselected. That check belongs with the shared look-up test helpers. Other picker tests can then state the same outcome the same way and not drift apart.

Right now CancelOrOKWithoutARowLeaveTheItemAndForgetIt runs each case through RunEpisodePicker. After the panel stop count, it asserts six facts in place: pickerrunning() is false, pickerShow() is null, and the item keeps episodename "Traces", season 1u, show 2u, and selected() false. Each assertion is tagged with c.what. That is one idea, "nothing was chosen", written out field by field. It lives in a single test, so any other test wanting the same check has to copy it.

I'll move it into the look-up test support header as an inline function in zuvo::test. It takes the BCLookUpShow and the MediaFile by const reference plus the case label. That means the header must include BCLookUpShow.h, and its top comment should mention the pickers' outcomes. The test then includes that header and calls the function with *item. The panel->stops check stays local, because it concerns the test's panel fake, not the look-up. Messages still carry c.what, so a failure still names its case. The expected values remain the Twin Peaks fixture's, which I note in the helper's comment.